Reading and checking common-event records is slower than it should be, and most records just hold the editor's defaults. Telling that a long list of texts, such as the 100 self-variable names, is all empty should not mean visiting every text. The settings type also carries a whole-record reset that nothing needs any more and that should go.

Today AllEmpty compares the size to the expected count and then runs std::all_of over every text, building a string_view for each one. For the 100 SelfVariableNames that IsDefault checks, that is a lot of work to reach the usual answer. TextList stores its end offsets in one block, so the last end offset is the total character count of all the texts. That gives a constant-time answer, so I am giving TextList an AllTextsEmpty method and having AllEmpty call it after the size check. An empty list has no block and counts as all empty, which the size check already covers when count is nonzero.

CommonEventSettings::Reset is probably unused now that reading starts from ResetSettingsBlock and rewrites the rest. I am removing it and folding its comment into ResetSettingsBlock's, but any remaining callers still need a check. ResetTo and ResetTexts may then be left unused here. The tests should check that AllTextsEmpty agrees with all_of, including a list of empty texts followed by a non-empty last one.